When reading the ASE input fails partway through a conversion, the converter keeps writing the document lines it builds from the missing rest of the input. Output should stop at the failure instead of carrying on with made-up content. Sink writes should also go through the platform file handle rather than a raw POSIX descriptor, so the code is portable.

Right now `sendHeldLines` walks the `held` line ends in the sink's buffer. For each line it either appends to `memory` or calls `writeAll` on the integer `fd`, and it sets `failed` when a write comes up short. Nothing links the sink to the state of the input. After a read error the conversion goes on assembling polygons from stale token text and writes them out. I am adding an optional `stopWhen` pointer to the sink. I read it once at the top of `sendHeldLines`, and if it points at true, the loop sends none of the held lines. That keeps the check out of every converter. The flag it probably points to is the input source's `readFailed`, and I still need to confirm where conversions wire that up. I chose a pointer, not a copy, so the sink sees the failure as soon as it happens.

The write path moves to `platform::writeAll` with a `NativeHandle`, so the `ase/file_descriptor.h` include goes away and `fileSink` takes a handle. I still need to check what happens to the held-line state after lines are dropped. A test should pin down that a memory sink with `stopWhen` set to true receives nothing, that it keeps its output when the flag is false or null, and that a failed file write still sets `failed`.